The copper wire library editor ("Calcola Filo") still can't be opened from the start window. Its button there does nothing, because that window is not available in this build yet. It should open modally, the same way "Entra" opens the single-phase design window: built fresh each time with an empty table and the standard coefficients, and with the start window still loaded underneath. The editor should also be ready to show once it is constructed. Its coefficient and diameter fields should check their ranges the same way every other numeric field does. Leaving a field with an out-of-range value should only turn it yellow, without a message box.

Today, `Frm_CreaLibRame` finishes its own setup in steps that assume someone calls them in the right order. The constructor builds the table and the coefficients, then calls `DisponiComandi(120, 6400, 8500)` to place the shared command buttons and library labels. `Form_Load` then sets the tooltips on the three coefficient fields. I want the start window to open it through the same generic path as `Frm_Alim`: construct it, call `Form_Load`, show it modally. So the window should be complete after construction, and `Form_Load` should only reset data. The tooltip therefore belongs where the field is created. The button layout belongs in the `EditorLibreria` constructor, which means the three numbers have to travel in `DescrizioneEditor` instead of a later call.

Range checking is split between two mechanisms. The grid columns and the coefficients carry bare `minimo`/`massimo` floats and call the free function `TestoNelCampo`. That function parses with `num::TextToSng` and accepts the range inclusively at both ends. Separately, `CampoNumerico` already owns optional limits and a `Verifica()`. I'd rather have one notion of a range. So `ColonnaGriglia` should take a `Limite`, each coefficient should hand its range to the field via `ImpostaLimiti`, and `TestoNelCampo` can go.

The catch is that `Verifica()` today treats any rejection as an error. It pops a `MsgBox` with the limit's message, marks the field yellow and puts the default text back. That is wrong here: the comment says leaving the field only colours it, and the computation checks the values itself. Rather than keep a second check for these fields, I'll let `Verifica()` branch on whether the limit has a message. Without one, it just sets the yellow mark from the result and returns it, leaving the text alone. With one, it behaves as now. The coefficient handler then calls `Verifica()`, reads `TestoU8()` into the grid model, and copies `Giallo()` into the matching yellow flag. Reading the text after `Verifica()` is fine because the no-message branch never rewrites it.

Edge cases to watch. Empty text or a lone comma must still turn the field yellow. That relies on `Valore()` yielding no value for such text, which I still need to confirm. `Limite::Accetta` needs a look too, to be sure it includes both ends the way `TestoNelCampo` did, so 1,00 and 2,00 for Kf, 0,001 and 2,00 for resistivity, 3,00 and 15,0 for specific weight, and 0,001 and 100 for diameters stay accepted. The aggregate initialisers `{1.0f, 2.0f}` and `kDiametro{0.001f, 100.0f}` leave the message empty, which is exactly what selects the quiet path. That is also why the column's default `limiti{0, 0}` must not carry a message.

Elsewhere, the helper that creates library-editor buttons becomes a positioned `Comando` that uses the shared `Pulsante`. The generic opener, renamed from `Progetto` to `Nuova` since it now covers editors as well as design windows, gets a `Finestra::CreaLibRame` entry. Any other editor built on `EditorLibreria` probably calls `DisponiComandi` too and will need its own three values in its description. I'll check for those before removing the function.

For tests, I'll turn the existing splash test into a data-driven one. Clicking `Cmd_CreaLibRame` should open a window named `Frm_CreaLibRame`, modally, while the start window stays visible, alongside the existing `Cmd_Ok` → `Frm_Alim` row. It would also help to pin down that an out-of-range coefficient goes yellow without any message box and keeps the typed text, and that values on the bounds stay white.